The progress-page support-log test no longer builds. The support-log menu header now lives in the common UI folder. Pages no longer offer the `Ctl<T>(id)` accessor, because typed widget lookup now goes through a page's control map. The test should compile again and keep checking that the run's conversation can be saved from the log control's context menu.

The test currently includes "ui/SupportLogMenu.h" and gets page 3's log box through `Page3()->Ctl<QPlainTextEdit>(kLogId)`. The wizard pages now bind their widgets once, through their control map. The download page builds its `m_ui` that way and calls `map.Bind<...>()`. The driver and bench helpers already reach widgets through `Controls().Bind<T>(id)`. The menu header has moved under "ui/common/". The test is still written against the old layout, so it is left behind.

I'll point the include at the new path and fetch the log with `Page3()->Controls().Bind<QPlainTextEdit>(gui::CDownloadSub3::kLogId)`, matching how the driver's `Log()` does it. I won't go through the page's private `m_ui`, because the test should keep using the public control map. The assertions stay as they are. The test chooses the save item from the log viewport's context menu, after the control's own items, then saves the file. It should still confirm that this works from either menu.